The page-guides file mixes drawing layout guides with ending a block selection. It also has to pull in the block-memory header to do that. Deselecting all block-selected controls on a page belongs with the rest of the block selection code. It should move there so each file keeps one concern, and deselection should behave exactly as it does now.

Today DeSelectAllControls sits next to DrawGrid and DrawCenterLines. It copies the page's control list and walks only the text boxes painted kBlockSelectColor. Boxes named "txt" go back to kAreaColor with black text, and each one counts gSelectedCount down, stopping once the count reaches zero. Other selected boxes go back to kColumnColor. At the end it calls ClearSelectionMemory, all inside RunReported under "DeSelectAllControls". The only reason this file includes block_memory.h is that call. Everything in the body is block-selection state, so I am moving the function word for word into block_memory's source, with its declaration and doc comment in block_memory.h, and leaving the behaviour alone.

That source file then needs error_report.h for RunReported. The page_guides include there should go. The page_guides header comment changes to cover only guides and centring. Any caller that got the declaration from page_guides.h now needs block_memory.h, and the document window file does. Other callers still need a grep. A test should check that selected areas and columns get their colours back, that the walk stops early when the count hits zero, and that the memory ends up cleared.